In the definitive declaration window, once Calcular has enabled Grabar, the user can still change the result's inputs and save figures that no longer match the screen. Examples are retyping the income, adding a former employer, or a recalculation the program rejects. If saving or computing fails, the user should be told why and keep everything already typed. If another running copy of the program switches to another period, this window must not save into either year. It should refuse with a clear message. The rejection for impossible dates should also mention the former employers' dates.

In the definitive declaration window, Calcular enables Grabar, and I don't trust that anything revokes it afterwards. The existing test for a rejected calculation only covers a rejection that happens before any successful Calcular. Its expected message still reads "No se puede calcular el impuesto" and only points at the employee's start and end dates. So I'm adding coverage for what happens after a good calculation. The matching window code needs a look to make these tests pass.

The rule I want is simple. Anything that changes after Calcular holds the save back until Calcular runs again. I'm covering it with one data-driven test and three cases, all starting from a shared helper on the fixture. The helper opens the window from the updated declaration, picks the subject, waits for casilla21 to show 136000, computes, checks that Grabar is enabled, and clears messages. The first case types 90000 into casilla21 without leaving the box, then clicks Grabar. The click's focus change must leave Grabar disabled with no message. The second case inserts two former employers dated from year 0001, which no month count can hold, then edits Casilla34. The recalculation must be rejected with the new "fechas ... quedan fuera del intervalo" text, and Grabar must go off. The third case adds a second former employer who withheld nothing. Box 50 stays at 300 while the income grows. That rules out detecting staleness by comparing visible totals, so the window has to track "changed since the last calculation" itself. Each case ends with no definitiva row stored.

For failures I inject them through the database. A trigger that aborts every insert into definitiva makes the save fail. The user must then see "Error:falla inyectada" followed by "Ocurrio algún error al guardar la información". The subject stays selected, and casilla21, Casilla48 and Casilla52 keep their values. Dropping the expatrono table makes the computation fail. Editing Casilla34 must then produce exactly one message that names expatrono. A click on Calcular also leaves box 35, and that computes too. Every message from that attempt must still explain the cause, with no generic or empty error slipping in. Grabar must stay off, and the name, income and typed box must survive. Reloading or clearing the form on error would be the easy mistake here.

The period case uses the environment's simulation of another copy choosing 2011. The shared context then reports the 2011 period, but this window's title and Casilla19 still belong to 2010 and the agent. One alternative would be to quietly save into whatever the context says now, which would put 2010 numbers into 2011. Another would be to save into 2010 after the user has moved on. I prefer a refusal: "El periodo de trabajo cambió desde que abrió esta ventana. Ciérrela y vuelva a abrirla para trabajar en el periodo elegido." The test checks that neither year gets a definitiva row and that casilla21 is untouched. The new includes probably supply the period text helper and the database setup this needs.

The same rules apply to the projected and updated declaration windows. Their tests gain matching cases and the same two messages. For the updated window, a change of month also counts as a change. The rejection wording in the existing test must change to the declaración and expatronos text so that all three windows say the same thing.

Between them, the tests pin down several things. Grabar's state after each kind of change. The exact user-visible messages. That the boxes are kept after each kind of failure. And that stored row counts stay at zero, rather than just that no crash happened.